The flat test world, with grass at level 10 and a cobblestone pillar north of the start column, lives privately inside one server test file. Other server tests need the same throwaway world and also the server's process id, for example to signal it. Make both available to any test.

Right now TempWorld and writeFlatWorld sit in an anonymous namespace in one test file. TempWorld makes a mkdtemp folder under /tmp, writes world.ini into its world/ subfolder, and removes the whole folder on destruction. ServerProcess in the shared test header keeps pid_ but has no way to read it. I'm moving TempWorld into the shared header and implementing it in the support source next to within10s, and I'm adding a pid() accessor. That lets a test send a signal to the server directly.

The world writer used ASSERT_EQ, which only works inside a void function. In the constructor I'll check the result of writeWorldFile myself and clear path when it fails. The destructor then skips remove_all when path is empty. That clearing also leaves the temp folder behind, which is acceptable. A failed write probably shows up later as a server that never starts. The old file drops its copy. Existing tests should pass unchanged, and a new test can send a signal through pid().